A combo box placed low on the screen opens its list downwards even when the list would run past the bottom edge. A combo at y 700 with six rows of 24 would end at 844 on a 768-high screen, so the lower rows cannot be seen or clicked. Such a list should open upwards and stay whole on the screen. Escape should also close any open combo list, keep the current choice and not pass the key on to anything else.

Today the popup list always hangs below its combo, sized by the configured row count. Nothing checks it against the screen, so a combo near the bottom puts part of its list off-screen. Escape probably isn't handled by an open combo either. The key then falls through to whatever sits behind it and may post a message, or the list just stays open. The fix belongs in the combo's popup placement and its key handling, not in every screen that lays out combos. Moving each low combo up by hand wouldn't scale, and other screens are fixing boxes that run off the screen in the same spirit.

When the list doesn't fit below, I'll flip it so it ends at the combo instead of starting under it. With six rows, the first item then starts at 700 − 5 × 24 = 580. Hit testing, hover and clicks must all use the flipped geometry. The row under the pointer at y 585 should be row 1, and the area below the combo (y 754) must no longer count as part of the popup. Choosing should keep the existing behaviour: the hovered row wins, the list closes and the selected index follows. Escape should only act when the list is open. It closes the list, leaves the selection unchanged, and consumes the key so nothing is posted.

The test builds a combo at y 700 with eight items and six rows, opens it, and checks PopupContains above and below. It then hovers and clicks to select index 1. After that it opens the fixture's top combo and sends Escape, checking that the combo is closed and PendingMessages is empty.